Opening a dialog that offers input profiles is slower than it should be. Filling the source, RGB simulation and CMYK simulation lists takes a full copy of the profile catalogue, searches it once for each default profile, and then walks it again, copying every description and file name along the way. Machines with many installed profiles feel this each time the dialog opens. The lists should come from a single read of the catalogue, with no needless copying. Their contents and order must stay exactly as today, with each default profile leading its list and appearing only once.

Today FillInputProfileLists clears the three lists and calls ListProfiles(), which hands back a whole vector of ProfileListing. It then runs DefaultFacts over that vector for the RGB default and again for the CMYK default, and finally walks the vector a third time to add every RGB profile to source, RGB printer profiles to rgbSimulation, and CMYK printer profiles to cmykSimulation. Entries whose names match a default case-insensitively are skipped. ProfileListModel::Add takes both strings by value, so each entry is copied once out of the cache into the vector and once more into the list.

I want one pass straight over the shared directory cache, and the cache is getting a Visit that runs a callback on each listing under its lock. The awkward part is order. Each default leads its list, but its description and device class are only known once the catalogue has been read. For source I put a placeholder at index 0 holding the RGB file name and fill in its description afterwards through a new SetDescription. The two simulation lists only get the default if it is a printer profile, so I collect their other entries into local models and Append them behind the default at the end. Append moves the whole vector when the target is empty and moves entries one by one otherwise. Add becomes a forwarding template, and Reserve gives source some room up front. Assembling everything in locals and assigning at the end also means the caller's lists are never left half filled.

During the visit I note the first listing whose file name equals each default name exactly. That is the same exact comparison DefaultFacts uses today. The skipping stays case-insensitive, as it is now. I wrap it in a small helper that checks the sizes first, probably a cheap early exit before EqualsNoCaseAscii. The capture has to happen before the early return that skips the RGB default. Otherwise the default's own listing would never be seen.

If a default is not in the catalogue, because it lives elsewhere or cannot be used, I open it the way DefaultFacts does today. I rename that path OpenedFacts, since it no longer searches anything, and call it only after Visit returns. Calling OpenProfileOrDefault inside the callback would run it while the cache mutex is held, and that is worth avoiding in case opening a profile reaches back into the cache. The RGB description fallback to GetProfileDescriptionOrDefault, and then to the bare file name, stays the same.

A few things need to stay correct. The CMYK default is added only when its facts say printer class, and the RGB default enters rgbSimulation only when it is a printer. When no RGB facts can be found at all, the source list must still lead with the RGB default, labelled by the fallback text. Because the text is moved into rgbSimulation, it has to be copied into source first. The old Clear calls give way to assigning fresh models. Whether any caller relied on Add's out-of-line definition probably needs a quick look. The separate change that reads time and size with one stat per file fits the same aim of cheaper listing.

Tests should check the exact order of all three lists against the current output. That covers a default found in the catalogue, a default that has to be opened, a default whose name differs only in case from a listed file, which must appear once, and non-printer defaults that are left out of the simulation lists. They should also check that the source's first entry carries the right description when the default has none.